Centroid-only runs over a batch of formulas redo per-element work that is the same from one formula to the next. For each element column the tail-bound numbers are rebuilt on every run. The first element's early convolution steps are also rebuilt for every atom count, even though a batch keeps meeting the same few hundred counts. The per-column memo should keep both of these, so later runs in the batch can reuse them and still give bit-identical centroids.

Today the columns memo only follows the isotope grid and keeps each column's isotope slots, through isotopeSlots and keepIsotopeSlots. The reworked centroidCut needs each element's ShiftTailBound::AtomLogs, which depend only on the slots, so I want a per-column optional with a getter, shiftLogs, and a setter, keepShiftLogs. These follow the same shape as the slots pair. The getter returns nullptr for a negative column, for one past the end, or for one with nothing kept. The setter ignores negative columns and otherwise grows the column through at().

The first element's steps, PatternConvolution::FirstSteps, also depend on the atom count. So each column gets a map keyed by atoms, with atomSteps to find an entry and keepAtomSteps to store one, taking the steps by value and moving them in. A batch meets a few hundred counts of its first element, but an unusual batch could bloat the map, so I cap it at 4096 entries. Past that cap I still replace an existing key, which is harmless, but I drop new ones. I prefer this to evicting entries, because the cap is only a guard and eviction would add bookkeeping for no gain.

I am not sure what clearing the memo in follow does to these fields. It probably resets them with the column, and I need to check that. The tests should pin down that steps kept and reused give the same centroid when the next cut lands at the same place, lower or higher. They should also show that a cut too low still falls back to the whole run.